When the archive library reports a problem while reading an archive or one of its members, the error text we store is passed through exactly as the library gives it. Some messages carry trailing or embedded line breaks, so the error spills across lines or ends with a stray newline wherever it is shown. Errors should always come out as one clean line, and a message that is empty after tidying should fall back to our own default text.

Today ArchiveReader::Fail and the error branch of ArchiveReader::Read each take archive_error_string(archive_) and assign it to error_ verbatim, falling back to a fixed sentence only when the pointer is null. Some of libarchive's messages end with a newline, and some may contain '\n' or '\r' in the middle, so whatever displays error_ probably gets a broken layout. A string made only of whitespace would also get through and show as a blank error.

Both call sites repeat the same null check, so I'll move it into one small helper in the anonymous namespace. The helper takes the library text and the fallback, turns every '\n' and '\r' into a space, trims trailing spaces, and returns the fallback if nothing is left. I replace line breaks with spaces rather than cutting at the first break, so a message spanning several lines keeps its detail. Leading spaces are left alone. The rest of both paths stays the same: atEnd_ and broken_ in Fail, and the ARCHIVE_FATAL check in Read. A test should check that a message ending in a newline comes back without it, that a break in the middle becomes a space, and that null text or text made only of breaks gives the fallback.